When the display output's settings are loaded from a project, anything the load drops or cannot use goes unreported to the user. A damaged or empty settings block only produces a developer warning. A window rectangle that is no place, such as an inverted one, is skipped in silence while the window keeps its own geometry. The load should tell the user, in plain words, when the display settings are damaged and were not read, and when the stored window place is ignored, giving its size and position. That way someone opening a project learns what was not restored.

Today `loadSettings` on the display destination treats a short or empty "DISP" property as damaged. It logs "The display output's settings in the project are damaged and were not read" and does nothing else. When the block reads but carries an invalid rectangle, it still restores the full-screen flag and quietly leaves the window geometry alone, with no message at all. Neither case reaches the notes a project load collects for the user. Other loaders are being brought to tell what a load changes, for example volume, opacity, DMX ranges and figure points. The display destination should follow the same path so its losses show up with the rest.

For a damaged block, I keep the existing warning text and add a note to the gathered load report: "The display output's settings are damaged and were not read." For an invalid rectangle, the note names the stored geometry. The inverted rect from (50, 50) to (10, 10) is -39 x -39 at 50, 50, so it reads "The display output's window place in the file, -39 x -39 at 50, 50, is no place; the window keeps its own." Since there was no log line for this case before, it is also emitted as a warning with the same text. The full-screen flag is still applied in that case, because only the place is unusable.

In the test, I add a `told` column and run the load inside a `LoadReport::Gathering` scope. I compare the collected notes to exactly that one sentence. I expect either the old damaged warning or a warning matching the note, depending on the row. The checks stay in place that the window geometry remains (5, 6, 70, 80) and that full-screen follows the row. This pins down that each bad block yields exactly one note and nothing more.